Several lines in the viewer's single-instance code run well past the column limit the rest of the project follows. They are the constructor's member initialisers, the fprintf warning printed when the local socket cannot be listened on, and the ShowProblem message about a handed-over file. Long lines are hard to read in review and side-by-side diffs. The file should wrap to the project's line width without any change in behaviour.

The ViewerInstance constructor puts both member initialisers, folder_ and socketPath_, on one line after the colon. Start writes its warning with a single fprintf call that holds both the format string and qPrintable(server_.errorString()). ShowHandOver builds the ShowProblem text from three concatenated pieces on one line. Each of these is far wider than the wrapping that the other sources in this sweep now use. Those sources include the file dialog helpers, Summarise, ViewerWindow and the thread tests, so this is a reformat to match a common column limit, probably enforced by clang-format. I am not adding anything, only putting line breaks where the formatter would.

I wrap each spot the way the formatter does. Each initialiser goes on its own line, aligned under the first. The fprintf arguments continue aligned to the opening parenthesis. The string concatenation breaks after a + and aligns with the first operand. Initialisation order must stay folder_ then socketPath_, because socketPath_ is built from folder_ after it has been moved into place. Keeping the declaration order as it is preserves that. No tokens change, so the message text and the behaviour stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.